The vehicle class owns its lashing points, used and catalogue lashing devices, lashing rails, ZL items, additional loads and loads, but it holds them as raw pointers. Its destructor frees each one by hand, and callers reach straight into the member lists. Ownership is easy to get wrong this way: anything taken out of a list has to be deleted by hand, and a new caller can leak or double-free. The vehicle should hold this equipment so that ownership is clear and cleanup happens on its own. Callers should still be able to read the items as plain pointers and to take a lashing point or a ZL item back out safely.

Today CFahrzeug keeps m_Zurrpunkte, m_ZurrmittelBenutzt, m_ZurrmittelKatalog and m_Zurrschienen as std::list of raw pointers. The destructor walks each list and deletes the entries. AddZurrmittel creates a new CZurrmittel with plain new and pushes it onto m_ZurrmittelBenutzt. The ZL items sit in a std::map keyed by their own pointer, which is a strange way to say "a set of owned objects", and the destructor deletes those too. GetZurrpunktListe returns a mutable reference to the raw list, so any caller can erase an element and leak it, or delete it and leave the list pointing at freed memory.

I want the lists to own their contents, so I'm switching them to std::list of std::unique_ptr through the aliases ZurrpunktListe, ZurrmittelListe and ZurrschienenListe. Most code in this file only loops over the lists and works with CZurrpunkt* or CZurrmittel*. Rewriting every loop to call .get() would be noisy. Instead I'll expose read-only views through RawPointerRange, which yields raw pointers: GetZurrpunktListe, GetZurrmittelBenutzt, GetZurrmittelKatalog and GetZurrschienen. The loops in FindZurrpunkt, CollectZurrpunktPaare, GetMinSeitenabstand and IsZurrpunktBelegt then keep their element types unchanged. The front() and back() calls in GetSchienenPosition and RelinkZurrpunkte go through the same view, so they still return CZurrschiene*. I'm assuming RawPointerRange supports front and back, and that needs checking. The empty() checks can keep using the member lists directly.

Since GetZurrpunktListe no longer hands out a mutable list, callers that removed points need a replacement. RemoveZurrpunkt searches by pointer identity and moves the unique_ptr out before erasing the node, so the caller decides whether the object lives on or dies. If the pointer is null or not held by this vehicle, it returns nullptr. The null check does not have to come before the lookup: find_if over a list of non-null pointers never matches null anyway, so the order of the two tests does not matter for correctness. For the ZL items a std::vector of unique_ptr in insertion order replaces the map, with AddZL, HasZL and RemoveZL following the same pattern. One thing to note: the map iterated in pointer-address order, while the vector iterates in the order items were added. I think that is more predictable, but any code that depended on the old order should be checked.

AddZurrmittel now builds the new device with make_unique and moves it into the list. The return values stay as they are: the new total when a device is merged, and the negated count for a new entry. The catalogue construction in Reset changes the same way. Once all of this is in place, the destructor only needs to handle m_pQor and m_pFahrerhausBild. The ZusLasten and Ladungen lists are presumably moving to owning pointers as well, since their delete loops go away too.

Every other place that used the members directly still needs a look. Range-based loops that named raw pointer types over the members will not compile anymore, which helps find them. The import/export copy already switches to the accessors and to m_ZLInfos as a vector. Loaders that used new tagZLINFO should go through AddZL.

Tests should check these points. RemoveZurrpunkt returns the same object that was in the list and shrinks the list by one. It returns null for a foreign pointer and for nullptr, and leaves the list unchanged in both cases. AddZurrmittel merges matching devices and appends new ones with the same return values as before. HasZLTyp and HasZL work after AddZL and RemoveZL. Destroying a vehicle that holds equipment runs cleanly under a leak checker.